Functions that the host registers as taking numbers are not yet handled by the call path. The general evaluator and prepared formulas should both call them. The host should get doubles rather than texts, and its result should be given as a 32-bit float written the way arithmetic writes one. In the number loop of prepared formulas, such calls should not build argument texts and then parse them back. Where an argument is already a number, it should pass straight through, and the result should stay a number. Results, numbers and the order of host calls must match the general way byte for byte.

Today, RunNumbers hands every call group to RunCall. RunCall gathers the argument texts into slots and calls CallHost, which only tells a closure apart from a classic function. The returned text is then copied into the workspace with Put, because the host's text may lie above the rewind point. A function on numbers has no text to return, so CallHost must read each argument text as an arithmetic operand reads it. It then rounds the double result to a float and formats it somewhere that outlives the call. I give CallHost a caller-owned NumberResultRoom, sized kRealTextMax + 1, and both RunCall sites declare one on their stack. The formatting lives in a separate noinline helper so that closure and classic calls do not pay for its frame.

In the prepared number loop, the text route is pure waste for these functions. Numbers get formatted into argument texts only to be parsed again, and the result gets formatted only for the loop to read it back as a number. I add a quick path for the common shapes of argument. A number written alone is read with ReadPlain. A reference alone is read through TermNumber of the variable's value, but only when that value is plain. A pure level is run with RunPure, using ReadBackReal of the written value when it is formatted and its plain number otherwise. Any other shape returns nothing, and the call falls back to RunCall unchanged.

The reason for limiting it to these shapes is ordering. None of them runs host code, so reading them in any order cannot change the call log. A level that contains a call is not pure, so it always takes the old route, and the hosts still see calls in the order the general way makes them. When the quick path succeeds, I store PlainOfReal of the result in groupNumbers_ and the float in groupWritten_, and set groupPending_ to 1. The value's text stays empty until WritePendingGroups writes it, which happens only when the level reads texts. On the fallback path I clear groupPending_, so a stale flag from an earlier run cannot leak in.

Formulas with no function on numbers should not pay for the check. LookUpNames therefore sets numberCalls_ whenever some call resolves to a function with a number callback. That flag is only a guess once the function table changes. OnNumbers looks the names up again when the function generation differs, and then checks g.func itself. ArgumentNumber likewise refreshes names when the variable generation moved before it trusts refs_. CallOnNumbersQuick is noinline so its array of doubles stays out of RunNumbers' frame.

There are edge cases to handle. A call with more arguments than kMaxParams simply declines the quick path. Results can be negative, NaN, infinite, huge, beyond float precision (16777217), negative zero or tiny. PlainOfReal decides whether each is still plain. If one is not, the existing check returns nullopt and the text way takes over. I still need to confirm that the text way writes pending group texts before it reads them in that case, since a quick-path group's value is empty.

The test should take generated prepared formulas and replace calls such as max( and g( with a two-argument function on numbers. Both evaluators run it across rounds of changing variable shapes. The test compares result bytes, number results and the host call logs. The host should log its arguments exactly, with to_chars, so that any difference in argument precision between the two routes shows up. It should also cycle its results through every awkward kind, so the pending-text and non-plain fallbacks are both exercised.